The processor doesn't do anything yet. When it isn't bypassed it returns without touching the buffer. Nothing moves a virtual source past the microphone, and the reset and trigger hooks are empty. The plugin needs to actually render a pass:

- the input is delayed by its travel time, giving Doppler;
- it is attenuated with distance;
- it is picked up by the chosen microphone arrangement.

The pass should run in the signal-triggered, looping and host-timecode modes. The GUI readouts should show the live motion state after each block. Air absorption can stay unfiltered for now. Without this, the plugin is silent or inert in every host.

Today `prepareToPlay` only stores the sample rate. `processBlock` returns on empty buffers or bypass, and otherwise falls off the end with nothing done. `resetMotionState` and `triggerMotion` are empty bodies. The parameters, GUI settings and readout atomics exist, but nothing connects them to audio.

I will build the loop per sample, not per block. The emission delay has to be re-solved each sample, seeded from the previous solution, so the Doppler shift sweeps smoothly.

`prepareToPlay` sizes a delay line for 30 seconds plus a few samples of margin and clears the remembered raw control values. Each block then runs a short preamble. It compares the speed, acceleration and time-to-peak raw values against the last block with a 1e-6 tolerance and resets the pass if any moved. Mic distance is deliberately left out, so dragging it never restarts a pass and it only takes effect at the next trigger. The preamble also honours a GUI reset request, resets on a time-mode switch, and reads the host time. Loop mode triggers immediately if idle. Timecode mode needs a valid host time: without one (pre-roll, no timeline) the block is cleared and ends. Otherwise sample time is host time plus index times dt, clamped at zero. Signal mode waits for the first input sample above 0.001 and outputs zeros until then.

I could leave all of this inline in `processBlock`. Instead I'll split it into helpers: block start, per-block value reading, clock advance, absorption and microphone rendering. Each stays small, and a per-block value struct carries the state so parameters are read once. The absorption helper passes the delayed sample through unchanged for now, and the bank state is only reset here.

Several edge cases need care. With a mono input bus the buffer still has two channels, so I take the channel count from `getTotalNumInputChannels`, capped by the buffer's channel count. A mono input then reads its one channel for both. The two inputs are summed, so exactly cancelling channels never cross the trigger threshold. Loop mode wraps time modulo twice the time to peak. Signal mode re-arms after a full second of output below 0.0001, but only once motion time is past the time to peak, so a quiet stretch during the approach does not cut the pass short. Bypass and empty buffers must return before the preamble, so they neither advance the pass nor run the Loop trigger nor update `lastTimeMode`.

The spaced pair needs its own small ring buffer fed with the gained signal and read at per-capsule fractional delays. The coincident arrangements just weight the signal by angle. An out-of-range mic index falls back to ORTF through the microphone helpers. The header needs the value struct, the helper declarations and the motion-law include for the motion constants. The source file also pulls in the delay-line, gain, microphone, propagation, raw-value and unit headers.

Tests should pin down the host-facing behaviour:

- Bypass leaves samples bit-identical and freezes motion time and readouts; turning it off advances time by exactly one block.
- Empty buffers leave the processor idle, with `lastTimeMode` untouched.
- A mono bus reads only its one input channel.
- Cancelling stereo input never triggers.
- The readouts are populated after a block.
- On real output, the spaced pair shows its 4-sample base delay and the multichannel mic entries render identically to ORTF.